Today the main window sets contrast only through its two scroll bars. It offers no automatic contrast and no choice of how values are stretched. Colour tables cannot be loaded, grey or reversed, and there is no histogram of the loaded image. That makes faint astronomical frames slow to inspect.

The "Ansicht" menu should offer these things. A contrast choice should optionally be reapplied on every load. A histogram tool window should be available where dragging sets the levels. Levels chosen this way should hold through flips and zooms until the user moves a scroll bar again.

Right now the main form takes its display levels from the two contrast scroll bars through Getlevels every time it shows the picture. The only state about the display is PixelsShown, which says whether the image window already holds the buffer's pixels. Nothing remembers levels that did not come from the scroll bars. So an automatic choice, or a drag in a histogram, would be overwritten by the next flip or zoom. I need a second source of levels and a clear rule for when each one applies.

The rule I'll use is this. ChosenLevels, an optional DisplayLevels, holds levels set directly. While it is set, CurrentLevels returns it; otherwise it returns Getlevels' result, and either way the labels show the result. Moving a scroll bar clears ChosenLevels, so the scroll bars rule again. Every load clears it too. SetLevels is the one entry point for direct setting, used both by the automatic choices and by the histogram's OnLevelsDragged callback. It moves the scroll bars to the nearest positions without letting them take over. That is why the source file pulls in QSignalBlocker: the scroll bar handlers must not fire and clear what was just set. ShownLevels records what the picture was last drawn with. I also keep LastAutoChoice so that "Bei jedem Laden anwenden" knows what to reapply after a load.

The counts and automatic levels of a load are not cheap, so I'll compute them lazily. LevelsOfLoad builds an AutoLevels on first use, and ForgetLoad drops it, together with histogramMade_. LoadImage already resets PixelsShown before loading because even a failed load may change the buffer. ForgetLoad goes right beside that for the same reason. Flips change the buffer as well, so the flip path probably needs ForgetLoad too; I still need to look at it. UpdateHistogram hands the histogram window the load's data once per load, and only when the window is shown. Otherwise it shows the empty state.

For the menu, I'll keep the main form's pattern of named member pointers, as with Verkleinern1 and GanzesBild1. The entries themselves get built in a separate helper, AddContrastEntries, so CreateMenu stays short. The automatic choices and the stretches become fixed arrays sized by kAutoContrasts and kStretches, in the same order, and ConnectEvents maps each index back to its enum with a lambda. The histogram window is a Qt::Tool child, hidden at start. Its OnClosed callback unchecks Histogramm1 so the check mark stays truthful.

The colour table needs its own TOpenDialog with a .pal filter. It starts in the folder of the shipped tables, found from the program directory. An unreadable table is reported and changes nothing. "Invertiert" reverses whatever table is in use, and a newly loaded table comes in reversed while it is checked. UseColorTable centralises that so Graustufen1, loading and inverting agree.

Edge cases: with no image, SetLevels and AutoContrastClick do nothing. A failed load also forgets the load data, so no stale histogram survives. The histogram must not be rebuilt on every redraw. Tests should check several things. Directly set levels survive a flip and a zoom, and a scroll bar move ends them. A new load clears them, and reapplies the last automatic choice when "Bei jedem Laden anwenden" is checked. Programmatic scroll bar moves do not clear ChosenLevels. Closing the histogram window unchecks its entry. A bad .pal file leaves the table unchanged.